The About window depends on the whole main window class just to re-enable it once it closes. This ties a small dialog to the application shell and drags the main window header into it. The window should work with any parent frame, so the shell can be restructured without touching it.

Right now TFormAbout takes a TMainForm& and includes both the main window header and the window placement helper from gui/app. The only thing it does with that reference is call setEnabled(true) in hideEvent, so that the frame comes back to life after the modal-like About box goes away. That is plain QWidget behaviour. Holding a reference typed as TMainForm is a needless dependency, and it is probably what keeps the main window from being split into subsystems. The first-run dialog gets the same treatment: it now takes a frame QWidget& and calls close() on it. That also uses nothing beyond QWidget.

So I take a QWidget& frame, store it as frame_, and rename the class to AboutBox to match MainWindow and FirstRunDialog. I drop the main_window.h include and point window_placement at gui/common. The header's forward declaration of TMainForm goes away. The main window's construction site needs updating for the new name. A test should check that hiding the box re-enables whatever widget it was given.